The console's user-setup dialog headers and sources are formatted inconsistently with the rest of the project. Access specifiers are indented by two spaces, includes are out of alphabetical order, and declarations and calls are wrapped well short of the line width used elsewhere. The user-setup code should be brought into the project's formatting style, with no change in behaviour, so that later diffs stay clean.

The Tfrm_User_Setup header indents public, protected and private by two spaces, and the edit dialog's header does the same. Its includes list DialogSeams, LimitFields, DirectoryEntryDialog and then AccountEditDialog, which is not sorted. The RunUserEdit declaration is split over two lines even though it fits on one at the wider column limit the project probably uses. The sources have the same problem: connect calls, the Tfrm_user_setup_edit constructor, the titles table and one-statement for loops are wrapped narrowly.

I am applying the formatter's output as it is, not hand-editing a few spots. That means flush-left access specifiers, alphabetized includes, and lines joined up to the longer limit. Includes should only be reordered where that is harmless; these are all self-contained console headers, so putting AccountEditDialog first changes nothing. Nothing semantic moves, so no new test is needed. The existing build and dialog tests should still pass unchanged, which confirms the reformat kept behaviour. I should reformat the matching edit dialog files and the user-setup implementation at the same time, so the whole dialog pair is consistent.